The add-user command of a join should be run and its wait status decoded next to the other user-tool command helpers, so both can be tested on their own. A command that writes much more output than a pipe holds must still finish and be reported correctly.

Today this header offers run_command, which goes through the shell and waits, and lookup_number, which reads a command's output for a key. join_process probably runs the tool and decodes the wait status itself, and its header documents that mapping. I want one helper that opens the command with popen in "re" mode, so the pipe is not inherited by commands the other thread starts. It reads and discards all output so the command cannot block on a full pipe, then returns pclose's status. It returns nullopt when the command could not start, which keeps "not started" apart from a wait status of -1. I skip RAII so a cancelled thread does not sit in pclose, and under GCC-compatible compilers I build this function and lookup_number with no_sanitize_address so unwinding on cancellation stays clean.

The decoding becomes a pure function, add_user_result. A status of -1 gives -10. A signal gives 128 plus the signal number as a signed 8-bit value. Otherwise the exit byte is read as signed 8-bit, so 0 stays 0 and 255 becomes -1. join_process's doc then just refers to it and keeps -10 for "not started". A test should run a command that writes 300000 bytes and exits 4, then check that a status comes back and decodes to 4, and that -1 decodes to -10.